Reading headers in large config files is slower than it should be. Every line whose first letter is "h" or "m", such as the many HostName or MACs lines, is still split and copied. Only real "Host" and "Match" lines should pay that cost, with unchanged results.

Right now readHeader trims the line and rejects it only if it is empty or the first character, lowercased with the 0x20 bit, is neither 'h' nor 'm'. Everything else goes through splitLine, which copies the keyword and value into strings. In a typical file, HostName, HashKnownHosts, MACs and similar keywords start with those letters and are common, so the shortcut misses much of the traffic. I want the early test to match the whole keyword instead. The trimmed line must be longer than "host" or "match", equal it case-insensitively via equalsIgnoringCase on the prefix, and have a space (by isSpace) or '=' right after it. That follows the separators a keyword can take, so "Host=foo" and "Host\tfoo" still reach splitLine.

The strict length check matters. Because trimBlanks cuts trailing blanks, a bare "Host" or "Match" with nothing after it no longer reaches splitLine and now yields nullopt. I still need to confirm that matches what splitLine and the code after it did for such a line. Tests should pin down mixed case, '=' and tab separators, the bare keyword, and lookalikes such as "HostName x" and "Matchx y", which must give no header.